The type-mapping tests do not cover two rules of numeric item handling. First, when the number creator gets an item whose usage is none, DISPLAY or DISPLAY-1 and that has no picture, it should refuse it: raise the converter error and print the "no picture" diagnostic. Today nothing checks this, even though normal dispatch never sends such an item there. Second, the numeric-by-usage check should accept exactly the numeric usage codes, with the DISPLAY ones as the upper end, and should count a usage the item takes from its group.

The numeric path has two entry points I want covered. vexCblCreateNumber builds the numeric definition from a group context and an item context. vexCblIsNumberByUsage decides from the usage code whether an item is numeric. The test file already checks rendered definitions for binary, display and default cases through validateCases. It does not reach the defensive branch for a DISPLAY-family item without a picture, and it does not pin the edges of the usage classification. If either one drifts, nothing will catch it. An item that falls outside the numeric range by mistake could then be mapped silently instead of being reported.

For the refusal, I call the creator directly with a bare VexCblObjContext. I loop over cwNone, cwDisplay and cwDisplay1, because all three are display-like and should end in the same refusal. A VexCblReportContext built with vexTmItemName makes the diagnostic match vexTmMessage(noPicture). I capture stderr so the test checks the exact text as well as the VexCvtError throw. That needs the converter status, runtime, context and type-name headers included here.

For the classification, I test the numeric codes from 66 through 85 and pick values close to both edges. That means 65 just below the range, 83 as a gap inside it, and 86, 89 and 91 just above it. Clearly unrelated codes such as 0, 14, 44 and 424 go in as well. I still need to confirm that the current upper bound really stops at the DISPLAY usages and does not reach 86 or beyond. I also check inheritance: when the item's usage is cwNone and the group's is cwIndex, the item should count as numeric, the same as if it carried that usage itself.